When the operator switches off one of the alarm list's status filters, nothing on screen says that alarms are hidden. This is easy to forget and can mean missing alarms. The status bar should name the hidden statuses next to the prompt, in the current language, for as long as any status is hidden, and show nothing while all are listed. The Caps, Num and Scroll Lock panes are always empty. They should show the keyboard's indicators wherever the platform reports them. A command with no handler should beep through the document's screen, so tests can see the beep.

Today the main frame uses the filter mask from the alarm list only to tick the four filter actions: bit 0 for New, 1 for Acknowledged, 2 for Finished and 3 for Info Alarms. The status bar has a prompt and fixed panes, and panes 4 to 6 are sized for lock-key texts but never filled. A command with no handler just "beeps". The existing test can only say so in a comment, because nothing records the beep. I want that beep to go through the document's default beep, so the recording screen's base.beeps can prove it.

For the filter, I prefer a separate label over reusing the prompt. The prompt changes constantly with hovered commands, and a warning that disappears on hover is no use. The new label sits between the prompt and the managers' panes, has a fixed size policy and a clearly visible style, and stays hidden while the mask is 15. The prompt gets an ignored horizontal size policy, so a long prompt is cut instead of pushing the label or the panes aside.

The label names the statuses by their filter commands' menu texts, because that is where the operator turns them back on. Those texts carry a mnemonic "&" and maybe a tab and accelerator, so I strip both, keeping "&&" as a single "&". I substitute them into a translated "Filter on - hidden: %s" string, joined with ", ". UpdateCommandStates already runs on the timer and after commands, so it also refreshes the label. Because I look the text up every time, a language change shows at once, the same way tooltips and prompts already work.

The lock keys come from CLockKeys::Read, which returns an optional. Without an X11 display it probably cannot tell, and then the panes stay empty rather than guessing. I keep the reader as a std::function with a setter, so a test can supply states without a real keyboard. UpdateLockPanes runs with the command states on the timer and once in the constructor. If a reader that worked before starts returning nothing, I leave the last texts in place instead of blanking them. That avoids flicker if one read fails. The texts are "CAP", "NUM" and "SCRL", each empty when its key is off.

The header needs the LockKeys include and <optional>, plus a FilterPane accessor and the lock reader setter for tests. The header comment should also describe the filter label, the lock-key panes and the document's beep.

The tests should pin down the following. With no handler installed, the system-information command leaves no view calls and records exactly one default beep, checked empty beforehand. For the masks 15, 14, 11, 5 and 0, and back to 15, check the label's exact English text and that it is hidden only when that text is empty. Then, in German, clicking the Finished filter button must show the German format with the German menu name, not the English one, and a second click must hide the label. For the lock panes: they stay empty with the real reader when there is no display, each key combination appears in its own pane, and a nullopt after a known state leaves "CAP" showing.